When the game refuses a BMP picture, the content report today only says it "is damaged, or a kind of BMP file the game does not read". That leaves an author guessing. The picture could be too large, have an unknown header size, use JPEG or PNG compression, be cut short inside its palette, or name a colour past its palette's end. The reader of pictures should be able to say in plain words exactly why it turned a picture down, and the report should pass that reason on. An author can then fix the file without trial and error.

Right now every check in BitmapFile just returns false. Read, Parse, the header checks (CheckFileHeader, CheckSize, CheckBitCount, CheckCompression, ReadMasks, CheckPalette, CheckPixels) and Decode all collapse into one bit of information. The report then has nothing better than a generic "damaged or unsupported" sentence. The knowledge of what went wrong exists at the exact point of each return. It is simply thrown away.

I want to keep that knowledge in the object itself, as a clause about the picture that the report can append. Several of the checks and Decode are const, so the string has to be mutable. That is acceptable because recording a refusal changes nothing else about the parsed state. I'll add a small helper, Refuse, that stores the reason and returns false. Most sites then stay one-line returns, and the boolean forms like "return !headers.core || Refuse(...)" read naturally. Read and Parse clear the reason on entry, so an earlier refusal doesn't leak into a later success. Decode leaves the reason empty when it succeeds, and the header says "empty when it did not". I considered returning an error enum instead, but many reasons carry numbers from the file: sizes, header length, bit count, palette count, pixel offset, the offending index. A string built at the site is the simplest way to keep those numbers.

Some checks need to be split so each reason is true. The file header check currently treats "too short" and "not BM" together. I'll refuse "not a BMP file" when the first two bytes are wrong, and "ends inside its headers" only past that. CheckSize's combined condition becomes separate cases: no pixels, a side over kMaxSide, total over kMaxPixels, and planes other than 1. For compression, RLE8 and RLE4 share one branch that names the kind, and distinguishes a wrong bit count from a top-down layout. Value 3 on an OS/2 header is really Huffman. Value 4 is RLE24 on OS/2 and JPEG otherwise. Value 5 is PNG. These get their own messages instead of "unknown compression".

Decode needs the same treatment. An SDL failure should carry SDL_GetError. A size mismatch should state both sizes. The palette index check should report the first offending index and the palette's colour count, so IndexesInPalette becomes a function returning that index or -1. The 8-bit precondition moves into Decode with its own message. A small Size helper formats "w x h" for all of this.

Elsewhere, the report's PictureTrouble should call Read and then Decode on success. If a refusal is present, it says "is a BMP file the game does not read: " followed by the clause. Otherwise it keeps "cannot be loaded". That means the clauses must read well after that prefix, which is why most of them start with "it" or "its". The header also needs the Refusal accessor and the Refuse declaration.

Tests should feed crafted byte buffers through Parse and check the exact reason for a representative of each branch. The branches to cover are: wrong magic versus truncation, an unknown header size listing the known sizes, zero and oversized dimensions, bad planes, core header with 16 bits, a bitfields bit count, RLE with the wrong depth or top-down, JPEG/PNG/RLE24/Huffman, masks truncated, a palette that is too big or truncated, and a bad pixel offset. Decode should be tested with an out-of-palette index. The tests should also confirm that a successful Parse after a failed one leaves Refusal empty.